When an entry is extracted into an indexed target folder, its host path is resolved twice. This happens once to open the replacement and again to record the written file in the folder index. The two lookups can disagree, and then the index would list a name other than the file actually written. The index should record exactly the file that was replaced.

Right now ExtractEntryToFolder asks TargetIndex->HostPath(entry.name) for a path when it builds the FileReplacement. After the write completes, it asks again and passes ExtractFileName of the second answer to TargetIndex->Add. HostPath resolves a name of a different letter case to the existing file, so its answer can depend on what the index holds at that moment. Even if the two calls agree today, nothing ties them together. Resolving once and reusing the result makes the file that is written and the entry that is recorded the same by construction, and it avoids a second lookup.

I will compute a local host string only when indexed is true and leave it empty otherwise. The FileReplacement built from shownPath is unchanged, and so are the error paths. The empty string is never read, because Add is still guarded by indexed. A test should extract over an existing file whose name differs only in case, then check that the index holds that file's name with Kind::File and no second entry in the entry's own case.